When TCP flows have a bottleneck queue to themselves and all share about the same round trip, the refined model counts their senders' bursts as if the round trips were spread. On small buffers it then loses far more and carries much less than ns does. Examples are three flows on 10 packets and four on 12, both at 30 ms. The model should match ns for such same-round-trip dumbbells, within 10 % on throughput and a factor of 2 on loss. A single flow on a tiny buffer must still overflow as it does in ns.

For each queue, the propagation step sums demand and demandTrip over the classes that send there. It then builds a burst term from burstReach_ and classBursts_, and that term sets the target for burstFollow_. The burst is counted in full no matter how the senders' round trips compare. When the flows have alike idle round trips and there is no other traffic, ns behaves differently. Acknowledgements come back in the order and at the spacing the queue sent the packets. The sawtooth holds the queue near half its buffer, and drops are single and spread out. Counting the full burst there overstates losses.

I want a share that scales the burst only when two things hold. First, TCP has the queue to itself, which I take to mean the non-TCP arrival is no more than 5 % of lambda. Second, the per-class mean trip, demandTrip / demand, has its longest within kAlikeRoundTrips of its shortest. This means computing `other` before the class loop, where it is currently computed after it, and tracking the shortest and longest trips inside that loop, skipping classes with zero demand. The share comes from AlikeRoundTripBurstShare(sending). For two or more flows it is (flows - 1)/8, capped at 1. For a single flow it is 1, because one flow's own bursts do overflow tiny buffers in ns. Setting the burst to zero instead would make eight flows chase their losses and push one flow to 60–220 % above ns. A pure zero therefore fails, and the flow count has to be in the share. When no class sends, shortestTrip stays HUGE_VAL and the condition holds trivially. The share is then 1, so nothing changes.

The test should run both RunMethods on the 3-flow K10 and 4-flow K12 ns cases and check R1→R2 throughput within 10 % and loss within a factor of 2. It should also check that one flow on 8 packets stays below 1.5 × 245 packets/s.